The BigInt formatting code calls the text after the ':' of a replacement field a "format spec". FormatSpec, parse_format_spec and FormatSpecParse use the name, and so do the comments and the tests for the fmt formatter. The wanted word is "format options": the public struct and parser should be FormatOptions and parse_format_options, since users call them by those names. Comments and test identifiers should match. Formatting behaviour must stay exactly the same.

Today the header declares FormatSpec, FormatSpecParse and parse_format_spec. The fmt formatter stores a `spec` member and passes it to format_text. format_text and its helpers prefix_of and fill_of all take a `const FormatSpec& spec`. The wording is "format spec" everywhere, and I want the one term "format options" throughout. This is a rename only. The grammar [[fill]align][sign][#][0][width][type] stays, as do the refusal messages such as "'{' and '}' cannot be the fill" and the padding logic in format_text.

I rename the types and function outright rather than adding an alias for the old names. An alias would leave two vocabularies alive. The formatter for fmt in the shown header and probably the std::format formatter both call parse_format_options, so every caller has to move together. I'll search the project for any remaining FormatSpec or parse_format_spec, including the std::format formatter and docs. Member and parameter names follow: `spec` becomes `options` in the formatter, format_text and its helpers.

In the fmt test, Case::spec becomes Case::options, every_spec becomes every_format, and the local vector becomes options_list, because `options` would read like a single value. Some prose turns awkward, like "A format options"; I'll accept that for now rather than reword it by hand. No new test is needed. The existing byte-for-byte comparison against fmt's long long output, over all fill, alignment, sign, '#', '0', width and type combinations, pins down that behaviour is unchanged. The rename only needs to compile and pass as before.